A dialog-text action with no arguments, or with more than two, is misreported. With three or more words the checker calls the first word "not a control id" even when it is a valid id. With none it still reads a first word that is not there. Both cases should say "dialog-text needs a text".

Right now CheckAction handles dialog-text by accepting n == 1 with a non-empty text and by parsing words[0] as an id only when n == 2. Every other count falls through with a null id into the message "dialog-text: '<words[0]>' is not a control id". For three or more words that blames a correct id. For n == 0 it builds the message from words[0], which probably indexes an empty container. The root issue is that the arity check is mixed into the id check, so a wrong count looks like a bad id.

I'll handle every count other than 2 up front. One non-empty word is accepted, and anything else returns "dialog-text needs a text", the same wording the single empty-text case already uses. After that guard, words[0] always exists and ParseInteger runs unconditionally. The id bounds stay as they are: above 0 and at most kMaxUint32. Tests should cover zero words, three words with a valid id, one empty word, a valid two-word form, and a two-word form with id 0 or an id over kMaxUint32, which still reports "is not a control id".